When typing in a big page with the side-by-side preview open, every patch freezes the editor briefly. The work before each live patch runs on the user-interface thread and takes longer than a keystroke in a page of a couple of megabytes. That work is reading the editor's whole text and finding the stretch that changed since the page last got text. Typing should stay smooth in large documents. The preview must still end up showing the latest text, and it must still fall back to a full reload when the page can no longer be patched.

Today sidePatch calls m_editor->wholeText(), which decodes the whole UTF-8 buffer into a QString. LivePatcher::patch then scans m_held against the new text, from the front with std::mismatch and from the back in a loop, to find the changed stretch, taking care not to split a surrogate pair. Both steps are linear in the page size and both run on the GUI thread on every patch timer tick, so in a big page they probably cause the stall the benchmark measures. I want an option in the benchmark that runs only the stall figure, so I can check this cheaply.

My plan is to copy only the raw bytes on the GUI thread, through a new CodeEditor::wholeBytes that reads SCI_GETCHARACTERPOINTER. A QtConcurrent task then decodes them and runs the diff, which I move into a static LivePatcher::changeBetween. I considered computing the diff inside patch from a worker, but LivePatcher owns the view and its state, so the pure function is the cleaner split. The worker takes heldText() as its base. By the time it finishes, the page may hold something else. So patch compares the base by data pointer and size against m_held. If they differ, it recomputes the change itself rather than send a wrong offset.

Edge cases: while a read is running, sidePatch must not start another, so the check that sets m_patchPending also covers m_reading.isRunning(). When the read finishes, patchTextRead must check again for m_finished and side-by-side mode. It must also check whether a reload was wanted meanwhile or canPatch turned false. In that case it schedules a reload, or marks m_sidePending if a side write is busy. Tests should pin down changeBetween at surrogate boundaries and its behaviour on empty texts.